When the main window opens for the first time, each skin image is decoded only when the drawing code asks for it. The first drawing therefore waits for every image in turn: the background, the buttons, the tick boxes and the DPI and report-rate cells. With a full skin, and especially with double-density images, startup feels slow. The images needed for the first drawing should decode side by side ahead of time, where the platform's decoder allows it. A missing or broken image must still give the same result as before, and nothing may be decoded twice.

Today ImageCache::load resolves a path, preferring the double-density file when the density is 2 or more and that file exists. It then calls loadFile, which decodes, premultiplies and caches the image by its file stamp, one call at a time. MainWindow::Start draws straight away, so every image is decoded serially on the UI thread. I want an ImageCache::preload that takes a span of paths and a density. It should decode everything not yet fresh in the cache and leave the entries where load() finds them without decoding again.

To be sure preload caches exactly the file load would pick, I'll copy the choice between @2x and plain into a chosenFile helper. I'd rather keep load's own logic as it is. Jobs are skipped when the file has no stamp, when a cached entry already has the same stamp, or when the same path is already queued, as happens when a name repeats. The decoding runs on a shared atomic index. The calling thread works too, and up to three more std::jthread helpers start, capped by hardware_concurrency, by 4 in total, and by the job count. If a thread cannot be created, the system_error is caught and the remaining work stays on the caller. Only the decode and the Premultiply touch the worker threads. The cache map and the decodes_ counter are written afterwards on the calling thread, so they need no lock. A file that fails to decode is counted but not cached, as loadFile probably does too.

Concurrency must be opt-in. ImageDecoder gets a virtual decodesConcurrently() that returns false by default, and QtImageDecoder returns true because each call uses its own QImage. MainWindow gets a PreloadFirstDrawing, called before DrawWindowBackground. It preloads the main background always and the page images only when the device is connected, at the canvas's image density.

The test should use a mutex-guarded fake and run once with concurrency on and once with it off. An image cached before the preload must not decode again, a repeated path must decode once, and @2x must be chosen at density 2. A missing file should be skipped and junk should not be cached. Later loads must decode nothing, and decodes() should match the decoder's count.